The engine exposes its internal state (callback slots, run flags, stats, options, open files) as public members, and callers write into these directly. Callers should go through a narrow interface so the engine can own and change its internals without breaking the command-line driver and tests.

Today the test recorder helper, TEngineRecorder, assigns lambdas straight into AEngine.Callbacks.LogCallback and AEngine.Callbacks.TerminateCallback. The driver does the same, and also reads Engine.Run.ErrorOccurred, ErrorMessage and Finished, and even points its signal handler at the Run.StopRequested atomic. Once the engine hides Callbacks, Run, Stats and the rest behind an interface, every one of those spots stops compiling. So the recorder switches to SetLogCallback and SetTerminateCallback, passing the same lambdas. Its locking, its line recording and its termination count and thread id stay as they are.

I choose setters over keeping the struct public because the driver and the tests only need to install handlers, not to hold the slots. Tests that genuinely inspect internals, such as Stats.FramesDup or Files.OutputFileCount, go through a separate Internals(Engine) accessor in EngineInternals.h. That keeps the public surface small. The lifecycle tests should still see exactly one termination and the logged error lines, unchanged by the new way callbacks are set.